When a write to the device fails, the history entry for that write only says "a page could not be written or read back" and does not say which page. Writing beams also leaves no proper history snapshot: it never captures the device image from before the write and never clears the failure state left over from an earlier write. So a beam write can be logged with stale "before" data or marked failed by mistake. The history should name the page that failed for both kinds of write, and each write should start clean.

Right now WriteEdits clears writeFailed_ once the CMD_WRITE request is accepted. WriteBeams just calls RequestCommand and ignores the result. It does not touch writeBefore_ or writeFailed_. When DN_WRITEFAILED arrives, OnLinkEvent only sets writeFailed_ to true. The error message box does get a page, but that page is not kept anywhere. At DN_WRITEEND, RecordLinkJob receives a generic reason string and -1 in the slot that looks like a page argument. So the history loses the one detail a user needs to follow up.

I will add a writeFailedPage_ member. On DN_WRITEFAILED I set it from event.value & kPageMask, but only when writeFailed_ is still false. That way the first failing page is the one reported, and later failures in the same write do not overwrite it. The reason text then becomes "page N could not be written", and writeFailedPage_ goes into RecordLinkJob in place of -1. Both write paths reset writeFailedPage_ to -1 when the request succeeds. WriteBeams also copies the device image before the request, using CopyDeviceImage, and stores it in writeBefore_ only when RequestCommand returns true. A rejected request must not disturb the state of a write that is still running.

The header needs the new member, probably initialised to -1. I also need to check that RecordLinkJob treats -1 as "no page". Tests should check that a write with two failing pages reports the first one. They should check that a failed write followed by a clean beam write is recorded as Done, with -1 and an empty reason. They should also check that a beam write stores the device image from before the write.